The stored-cycle test in the process tests deliberately leaves a reference cycle alive. As a result, the AddressSanitizer/LeakSanitizer suite reports it as a leak. We want that one test's leak suppressed precisely, without hiding leaks anywhere else in the process test file.

Today AuxiliaryReachAndStoredCycles is a TEST_F on ProcesoTest, an alias of ConceptosTest. Its body builds units A, B and C, where A uses B, B uses C, and C's process asks about A, so the cycle outlives the test. LeakSanitizer suppressions match on function names in the allocation stack. The gtest-generated test body gets a macro-made class name, and any pattern broad enough to catch it through the ProcesoTest fixture would also cover every other ProcesoTest test. I want a name that belongs to this test and nothing else.

So I give the test its own fixture, CicloAlmacenadoTest, derived from ConceptosTest, and move the body into a protected member, RecorrerCicloAlmacenado. The TEST_F only calls it. The frames then carry a stable, unique symbol that tests/lsan.supp can name, and the test logic stays as it is. The suppression entry in tests/lsan.supp has to be added alongside. A check should confirm that the asan run passes while other leaks in this file are still reported.